Java code in com.tobrinel.zav.win32 has no way to turn a Windows error code into the readable message Windows itself gives for it. Errors reach users as bare numbers. They should read as Windows' own text, without its trailing line end. A code Windows has no text for should give null, so Java can name the code instead.

The header of zav.dll declares the exported JNI natives. Today those are for SCM and Win32RegKey only, and Win32RegKey can describe only its own last error. I need a static native on a WindowsError class. It takes a jclass and a jint code and returns a jstring, so any class in the package can ask for text for any code, not just the last one a key saw. I declare it under a WindowsError heading and widen the top comment to cover every class in the package instead of listing the two. The implementation still needs writing. It probably asks the system for the message and strips the trailing CR, LF and spaces.

The test should look up the export by name and take three codes: file not found, service does not exist, access denied. Each result should equal the system text with its line end stripped. A code with no message, such as 0x2000FFFF, must give null rather than an empty or made-up string.